When a class has a large pool of instances that are mostly still alive, finding a free record to reuse becomes slow. Each search for the first free record can walk through every stretch of in-use records between the last place it looked and the next record that went free. Workloads that keep many instances alive while freeing and recreating a few therefore pay a cost that grows with pool size on every new instance. Reuse should stay cheap however many live records the pool holds. It should still hand out the first free record in pool order.

Today `maybeFree_` holds one bit per pool record. `noteFree` sets the bit when a record goes free, and `firstFreeRecord` clears it when it takes the record or finds it in use. `firstCandidate_` is only a lower bound: no word before it has a bit set. The search starts there and steps through every later word of `maybeFree_`, including words that are zero. `noteFree` pulls `firstCandidate_` back to the freed record's word. Suppose records near the front are freed and reused repeatedly while a lone candidate sits near the end. Each search that runs out of front candidates then scans all the empty words in between. That is one test per 64 live records, on every allocation.

I want a second level: one bit per word of `maybeFree_`, set while that word has any bit set. The search then jumps straight to non-empty words and skips 4,096 records at a time. Its cost becomes proportional to the candidates plus a tiny summary scan, not to the pool size. This replaces `firstCandidate_` outright. A summary that is kept exact makes a lower bound redundant, and leaving the lower bound in would only keep the linear walk in place. I am not using a sorted free list or a heap. The bitmap keeps pool order for free through `countr_zero`, and it keeps the cheap "maybe free, verify on lookup" design.

The invariants need care. `noteFree` sets the summary bit only when the word goes from zero to non-zero, and then sets the record bit. The search clears the summary bit at the moment a word empties. It must do that before returning, so a word drained by a successful take does not stay advertised. Because the word being drained is the lowest set bit in its summary word, clearing the lowest bit is correct. `NewInstance` must grow the summary whenever `maybeFree_` outgrows it. `freePool` must clear both vectors. `Reset` probably goes through `freePool`, but that still needs a look.

Tests should cover several cases:
- A pool larger than 4,096 records with one record freed far past the first summary word, which must be found.
- Several frees, which must be returned lowest index first.
- A candidate found still in use, which must be dropped without losing later candidates in the same word.
- Reuse after `freePool`.